Several source files each define their own private helper that asks whether an options check box is ticked, by comparing its value with the checked state. The copies are written slightly differently, so they could drift apart. Whether a check box is ticked should be answered in one shared place that every caller uses, so all options checks behave the same and there is one definition to maintain.

In this file a local Ticked helper sits next to Code and EntryName. It returns true only when the box's Value.get() equals forms::vbChecked. PrepareScreen uses it for chk_Tracer, and SetUpBatterAndPitcher uses it for Check7 (autoplay) and Check6. The other files carry the same helper. Some compare Value directly and some go through get(). The meaning is the same, but it is duplicated in four or more places. The natural fix is to give forms::CheckBox its own Ticked() member and have every caller use it. A free function in a shared header would also work, but the duplicates already take a CheckBox and only read its Value, so a member reads better at call sites like options.Check7.Ticked(). Grouping it with the control also keeps the checked constant in one spot.

The member must keep the exact comparison: only vbChecked counts as ticked, so an unchecked box, or a grayed one if that state exists, stays false. Every local copy has to go at once, or the old free functions sit unused beside the new member. Where a helper was the only thing in an anonymous namespace, that namespace is left empty. A small test should confirm Ticked() is true for vbChecked and false for unchecked and any other value.